Test helpers that build RgbaImage artwork size the image by hand. They set width and height, size the pixel buffer themselves, and work out byte offsets for each pixel. This is repetitive and easy to get wrong. Building and filling an image should take one plain, readable step.

Right now Artwork sets image.width and image.height and resizes image.pixels to width × height × 4 bytes. For each pixel it gets a pointer by computing 4 × (y × width + x) into the vector, widening to size_t. WriteSheet repeats the same arithmetic, including for its magenta rectangles. RgbaImage is gaining a Resize that sets both dimensions and assigns zeroed storage, plus a Pixel(x, y) accessor that does the offset math in one place. Artwork should use these. The pixel values and the keyed FF00FF pattern stay exactly as they are, so the output doesn't change.

One small difference: Resize uses assign with zero rather than resize. An image that already had contents would now be fully cleared to transparent black. Here each image is freshly constructed, so the bytes are zero either way. Pixel does no bounds checking, the same as the old indexing. The existing tests that check keyed and unkeyed artwork should pass unchanged, and they are what confirms the refactor.